Copying values between forms is slow in the wizard write-back. Each dependant's medical expenses are copied one id at a time. Typed field accessors also do two lookups per read. Copying a block of ids between forms should be possible in one pass, and typed reads should be cheaper. Results must stay the same.

Today `copyFieldsBelow` only takes an upper bound on ids. So `WriteDataToWizards` cannot copy just the dependants' medical ids, and it calls `copyById` for each entry and each value. I'll replace it with `copyFields(from, firstId, endId)`, a half-open range. `matchingSlots` then has to filter on both ends and cache on both. Otherwise two ranges with the same end would share a cached pair list. That range has to be contiguous and must hold nothing unwanted of the same kind. Still to check: that the medical ids for all entries really are consecutive.

`typedField` calls `slotOf` and then reads `kind()` in a second step. I'll store kind+1 in the top bits of each dense entry, so `slotOf(id, kind)` answers both questions in one read. That limits the dense slot count to `kSlotMask`, so `slotsFit` has to use that limit. Larger tables fall back to the sparse lookup, which checks `m_kinds`. Tests should cover: a kind mismatch returning null; a table past the mask; and a range copy that leaves ids outside the range and ids the other form lacks untouched.